The declaration of CheckEntries puts four parameters on its first line, so that line runs past the column limit the rest of the file keeps to. It should be rewrapped to fit, with no change in behaviour, so the file stays consistent and readable.

CheckEntries takes the zip handle, the archive name, the UnzipLimits, the output list of ZipEntry and a reason string. Its first declaration line carries four of the five parameters and overflows the column limit. Only the trailing reason string sits on the continuation line. The function body, which counts entries with zip_get_num_entries and compares the count against limits.maxEntries, does not change.

I break the line after the limits parameter and move the vector and reason parameters to a continuation line aligned under the opening parenthesis. That is the alignment the existing continuation already uses. I could have put every parameter on its own line, but keeping the file's current wrapping style is the smaller edit. The parameter order and types stay exactly as they are, so callers are unaffected and no test change is needed. It would be worth a look whether the formatter config would produce this same break.